Two single-line `if` statements, in `TLinkResolver::Impl::Ready` and `RegistryCommandFor`, put a long condition and its action on one line. They are hard to read and awkward to diff or step through. They should follow the file's usual layout, with no change in behavior.

In `Ready`, the `CoCreateInstance` call for `CLSID_ShellLink` with `IID_PPV_ARGS(&link)` is wrapped in `FAILED(...)` and followed by `return false` on the same line. In `RegistryCommandFor`, the check that `exe` is not `npos` and that `command.substr(0, exe + 4)` names an existing file also carries its assignment to `program` on the same line. Both lines are much longer than the code around them. That makes it hard to set a breakpoint on just the action, and any later edit to the condition shows up as a change to the whole line. I am moving each action onto its own indented line under its condition. Adding braces would also work, but nearby short checks, such as the `RUNDLL32` one, are braceless single statements, so I keep the unbraced style. Short one-line guards stay as they are.

This is a layout-only change. The conditions, the `exe + 4` bound and the return values stay exactly the same, so the edge cases, such as `link.As(&file)` and the `npos` case, behave as before. No other code has to change. Existing tests, if any, should still pass unchanged, and that is the only thing worth checking.